The PCX loading and sprite-cutting declarations say almost nothing about their behaviour. Callers such as the new screenshot save, which writes the palette back out, have to guess how short files, the palette and out-of-range cuts are handled. The header should state these contracts.

Today the header only says that LoadPcx returns 1 on success and 0 with the image unchanged. It says nothing about how many bytes are decoded or what a truncated file yields. It also omits that the palette comes from the last 768 bytes shifted right by 2, and when slots 0..255 get installed. That shift matters now that the screenshot save multiplies entries by 4 on the way out. InitSprite, CutSpriteFrame and FreeSpriteFrames have no comments at all. I want the comments to match what the implementation actually does, which I still need to confirm there.

The comments cover exactly 64001 decoded bytes, with missing data reading as 0. They note that width is doubled in video mode 2 and that each frame block is width x height + 1 bytes. They say out-of-image pixels read as 0, a bad slot or an oversized sprite skips the frame, and freeing leaves sizes and counters alone. Tests should pin down short-file zero fill, the palette scaling round trip and the skipped-frame cases.